The test code that saves the bitbase path and cache options before each test, then closes the library and restores them afterwards, is copied by hand into several fixtures. The loader tests have one copy, the Gaviota tests another, and the real plug-in fixture a third. Gaviota also repeats the plug-in loading and its own probe helper. I want one shared fixture and helper so that these copies cannot drift apart.

Today `RealBitbases` holds everything itself. Its `SetUp` copies `option_bitbases_path` and `option_bitbases_cache` into `saved_path` and `saved_cache`, and its `TearDown` puts them back. `load()` points the path at a folder, captures the output, asserts the single "info string endgame bitbases loaded" line and returns what went to standard error. `BitbaseLoader` carries the same save, unload and restore code, because it only tests the loader against the fake plug-in. I could derive it from `RealBitbases` directly, but that would drag in a real-folder `load()` and a misleading name. So I am splitting the header's fixture in two. The options bookkeeping and the unload go into a base, `BitbaseOptions`. `RealBitbases` derives from it and keeps only `load()`.

The saved members move into the base as protected members, so derived fixtures still reach them. The header comment needs rewording to describe both fixtures. In the other files, `BitbaseLoader` becomes an empty subclass of the base. `Gaviota` derives from `RealBitbases`, and its `SetUp` must call `RealBitbases::SetUp()` first so the options are saved before `load(EGBB_REAL_DIR)`; it then asserts `bitbases_available()`. Gaviota's local `probe` gives way to the header's `probe_score`. No new test is needed: the existing loader and Gaviota tests should pass unchanged, and they show that options are still restored after each test.